The link finder's word search tracks positions as 1-based numbers stored in signed 64-bit integers, with 0 meaning "not found". Every caller has to subtract one before indexing the text and needs a special "smaller non-zero" helper to choose between the two scheme words. This is clumsy and easy to get off by one, and it hand-rolls a case-insensitive comparison that the text library is about to offer. I want the search to work in plain 0-based offsets with a "not found" value that indexes naturally, and link results that stay exactly the same.

Today `FindWordFrom` walks the candidate first letters with `FindFirstOf`. For each one it gives up with 0 once fewer bytes than `rest` remain after it. Otherwise it compares the following bytes with `AsciiLowerByte` in a hand-written loop and returns `i + 1` as an `int64_t`. `WordCursor` caches that value in `at_` and converts back with `at_ - 1` to decide whether to search again. `GetLinks` then combines the two cursors with `SmallerNonZero` and subtracts one again to get `start`. Nothing is wrong in behaviour, but the 1-based convention only exists so that 0 can mean "none", and every use pays for it with casts and offsets.

My plan is to use `size_t` offsets throughout, with `std::string_view::npos` under a local name, `kNone`, as the missing value. Because npos is the largest `size_t`, a plain `std::min` of the two cursor results picks the nearer hit and yields `kNone` only when both miss, so the special helper is no longer needed here. Other callers may still use `SmallerNonZero`, so that needs a look before anyone removes it. The byte loop becomes a call to the new `StartsWithIgnoringCase` on the substring after the first letter. That function lowers both sides. Since `rest` is probably already lower case, the result matches what the loop did. I keep the early exit when the tail is shorter than `rest` as a `break`, which returns `kNone` just as the old code returned 0. `WordCursor::From` re-searches only when a cached hit lies before `from`, and a cached `kNone` stays `kNone`, as 0 did before.

The edge cases are a link at the very first byte, which used to be position 1 and is now offset 0 and must not be mistaken for "none". Others are a scheme word cut off by the end of the text, an upper-case first letter, and mixed case in the rest of the word.

Tests should pin down a link at offset 0 and the choice between http and ftp when both occur, in either order. They should also cover text with neither scheme, a truncated scheme word at the end, case-insensitive matching, and several links in a row, so that the cursor's moving `from` is exercised.